In the demo application, switching the language through the menu wipes out whatever the user has typed into the customer name edit and replaces it with a translated "(new customer)" placeholder. A typed name is the user's data, not text of the form, so a language switch should leave it exactly as it is, while the label beside the edit still follows the chosen language. The exclusion editor tests currently rely on the name edit's Text as their sample property, so they need to keep working once Text stops being treated as translatable.

The demo's text table has an stOtherStrings entry for "NameEdit.Text" with English, German and Russian placeholders. On every language switch that value is written back into the edit, so the user's input is lost. The cause is that the edit's content is handled as a form text like a caption. The fix is to stop translating the edit's content: I drop that entry and make sure nothing else re-applies Text to the edit when the language changes. The label next to it, NameLabel, keeps its translated caption. A demo test should pin this down. It moves focus with Alt+C, types "Zoe Meier", then clicks the German, Russian and English menu items in turn. After each switch it checks that the edit still reads "Zoe Meier" and that NameLabel's caption matches the table entry for that language.

The exclusion editor tests use NameEdit.Text as the property they select on the component's page and add to the smart exclusions. With the edit's Text treated as data, it probably no longer appears in the properties tree for NameEdit, or no longer makes a sensible example, so selecting it would fail. I switch to Hint, which should still be listed as a translatable property of the edit. That choice needs a look: Hint must be in the tree and must not already be in the shipped smart exclusions. Otherwise the count of shipped + 1 and the removal of the node from the tree would not hold.

The same substitution is needed wherever the tests expect the written result. That covers the final IndexOf check in EachWayOfAddingProperties, and both the expected list built in CloseQueryTable and the selection made in its dialog callback. Keeping these consistent keeps the Cancel, Yes and No rows comparing against the right saved content.